The HTML conversion lets its inputs add markup to the output. A font name, or a line in the tag or class options, can close an attribute or the style block and add its own markup. Straight double quotes in the text are left unescaped. Some formatting also disappears in a browser. A class can replace the decoration of the element it sits on. Paragraph-level styles can be hidden by child elements such as mark or sup. Justified alignment in variable mode is read as left. The output should hold only what the conversion itself writes, and every formatting should still show.

Right now `addEntitiesAndFixEndlines` escapes `<`, `>` and `&` and turns breaks into `<br/>`, but it lets a straight `"` through. The font name from `getFontName` goes into `font-family:` exactly as the host gives it. `parseTagOrClassOrStyleParam` accepts whatever follows the `=` on an option line. `createTag` and the style block then write those values into attributes and rules. The result is that a font called `Arial" onmouseover="…` or a class option like `all=vtl{}</style>` ends up as live markup. I want each of these entry points to be unable to produce anything but the markup the converter means to write.

For font names I quote only when I have to. A plain CSS identifier such as `Arial`, `Courier New` or `Noto_Sans-Bold` stays bare, which keeps the existing output for normal fonts unchanged. Any other name becomes a single-quoted CSS string. Every character other than a letter, a digit, `-` or a space that needs no escape becomes a six-hex-digit escape, and anything beyond ASCII is escaped as a whole code point. That way the value is ASCII whatever encoding the output uses. I quote `Wingdings 2` and `-1x` as well, because a browser would drop the whole declaration if it met an unquoted word it cannot read as a name.

A NUL, invalid UTF-8 or an unpaired surrogate cannot be written in any CSS string. For those I drop the font entirely rather than cut the name or mangle it. That check has to run on the host's UTF-16 units as well, so `getFontName` in the formatting code asks `hasUnwritableUnits` before it converts.

For option lines, a tag or class value must be a plain name. It starts with a letter, followed by letters, digits, `-` or `_`; I check that with `isValidName`. I drop a malformed line whole and do not try to repair it, so `bold=b onclick=x` behaves exactly like having no bold line, and bold falls through to the style or class setting. The class attribute in `createTag` also needs entity escaping, quotes included. The test expectations for `"` in the text and in the unset-variable source need updating to `&quot;`.

I also want to fix formatting that browsers lose. If strike-through goes on `<s>` and double underline goes on a class on that same element, the class's `text-decoration` replaces the line-through. The class therefore has to sit on an inner span; decorations of ancestors still propagate to it. When nothing conflicts, the class stays on the element, as in `<s class="vtl">`. Lifting shared styles to `<p>` also needs limits. `vertical-align` does nothing on a paragraph. `mark` paints its text black, so a paragraph colour does not reach it. `sup` shrinks its text, so a paragraph font size does not reach it. A shared `text-decoration-style:double` is meaningless without the shared line it shapes. In each of these cases the style stays on the runs. Separately, `parseAlignmentFromGetAsCSS` should read `justify` as `full`, and it should accept upper case and loose spacing around the style attribute.

The tests should pin the exact escaped font strings and the cases where the font is omitted. They should check that the injected `;}</style>` example leaves no `<`, `>`, `}`, `"` or `&`, and that it has only the final `;`. They also need the option-parsing results, the escaped class attribute, and the class-on-span and paragraph-hoisting outputs.